The publisher's state and its "under the engine lock" helpers depend on a comment for their locking contract. Nothing checks it. A call to `enable_locked` or `tear_down`, or a read of `writers_` or `qos_` without the engine lock held, compiles silently. We want the compiler's thread-safety analysis to catch these mistakes, the same way as for the participant, subscriber and writer.

Today the publisher class groups `autoenables`, `enable_locked`, `prepare_tear_down` and `tear_down` under the comment "Under the engine lock." Its members `qos_`, `default_writer_qos_`, `writers_`, `suspended_` and `coherent_depth_` carry no annotation at all. A caller that forgets the lock compiles cleanly. The same convention in the participant, subscriber and writer is being turned into `ZORVEX_REQUIRES(engine_lock)` and `ZORVEX_GUARDED_BY(engine_lock)`. The publisher should match so the analysis covers the whole entity tree. I'm annotating rather than adding runtime asserts because asserts only fire on paths that actually run, while the static check covers every caller.

`autoenables` is inline and reads `qos_`, so it needs the requirement too, or its body is flagged once `qos_` is guarded. `participant_` is a reference fixed at construction and stays unguarded. So does `listener_`, which probably has its own synchronization; I'll check that. `enabled_` comes from a base class and needs a look. The public DDS overrides such as `get_default_datawriter_qos` presumably take the lock inside and may need their bodies checked for correct acquisition. The test is a clean build with the analysis enabled, and the existing tests still passing.